Table headers in our window layouts are hand-written strings such as "Callsign:", "SSID:", "Dest:" and "Enable if:". Each one repeats the caption that the control under it already declares. The two can drift apart, and the header label is not tied to the control, so the control does not get that caption as its name. The layout should be able to say "use the caption of the control below". A header given its own text should still work as it does today. A header that points at a cell with no control should be refused with a message naming the page and the column.

Today LayoutColumn::headers is a vector of strings, and build_column hands them straight to ColumnBuilder::add_headers. Table rows put controls[i] under headers[i] without a caption of their own. So the only caption a table control gets is whatever text the layout file copied in, for example the ten path-rule strings or "Callsign:" and "SSID:". The control store already holds a declared caption for each control, so this is duplicated data. The header text should come from the control itself.

I'll make headers a vector of a small LayoutHeader type. It holds an optional text and converts implicitly from std::string and const char*, so existing literal lists and "" still compile. An empty optional, spelled kControlCaption, means "take the caption of the control in the first row at this index". I considered looking the caption up inside add_headers. It is simpler to resolve the headers into plain strings in a helper next to build_column, because that is where the page, the store and the on_page map are all available. The helper throws std::logic_error "the layout of <page> takes header N from a cell that holds no control" in four cases: there are no rows, the first row is shorter than the headers, the cell holds a text, or the cell holds an empty control name. N is one-based. Then I switch the path-rule, callsign, beacon, filter and telemetry tables over to kControlCaption.

The test builds one column on TabSheet_network with kControlCaption over Fixture_name and "Own:" over Fixture_mode. It checks that the header labels read "Name:" and "Own:", and that Fixture_name's buddy label is the declared caption. It also checks that Fixture_mode still has accessible name "Mode:", so an own header does not override the control's caption. A second layout puts kControlCaption over a cell_text("-") and must throw with exactly the message naming header 2.